The list view draws its scroll bars inside its client area, unlike the platform's list, which keeps them outside the client area and inside the sunken edge. So columns sized to the client width do not account for a vertical bar: once there are many rows, the vertical bar covers the last column and a sideways bar appears that should not. The list should place its bars the way the platform does, shrinking the client area by each bar's room. The real-display scrolling test, which clicks and drags on the bars, must then find them where they now are.

Today the real-display test finds the list's bars by assuming they lie inside the client area, next to the sunken edge. It uses negative offsets built from kEdge and kBarSize for the vertical arrow and the sideways bar. For the vertical thumb it uses a hard-coded x of 420 minus kEdge and half a bar, and for the sideways drag it uses 320 plus an offset. Once the list lays its bars out like the platform's list, outside the client area, the client area loses each bar's room and all of these positions are wrong. Presses meant for the down arrow or the thumb would land on rows or miss the bar.

My plan is to stop deriving positions from the sunken edge in this test and derive them from the client rectangle instead. The vertical bar is centred at client.right plus half a bar, and the sideways bar at client.bottom plus half a bar. Both lie just past the client area in client coordinates. The bars start at the client origin now, because the client area's top-left sits right inside the edge. So the vertical thumb after SB_TOP sits one arrow plus a little down, at kBarSize plus 2, and the sideways drag starts at kBarSize plus 2 across. The arrow is still aimed at half a bar above the sideways bar, now client.bottom minus half a bar, so the same vx serves the arrow, the track click and the thumb drag.

kEdge stays, but it no longer describes where the list's bars sit. I'll reword its comment to cover only the list box and edit, which still draw their bars inside their border. Probably later tests in this file use it for those controls, and that needs a look.

Some things need checking. The click and drag helpers must turn client coordinates outside the client rectangle into screen points correctly. Those presses now arrive as non-client presses on the frame, and the list-view unit test for a press on a bar covers that path. The test should pin down several behaviours. The wheel, the down arrow and the track each move the top row. A track press must not change the selection. Dragging the vertical thumb to the bottom shows the last page. Dragging the sideways thumb brings the last column into view at the right.